The genericSet tests repeat themselves. One test walks the set forwards into a std::set of names and then walks it again forwards and backwards. It also steps a const iterator back and forth and compares default-constructed iterators. A second test builds a separate small set only to check erase and clear. The iterators just wrap the underlying map's, so most of this re-tests the standard library. I want the iterator and removal checks pared down to what genericSet itself adds, folded into a single test, with the same coverage of its own behaviour and less noise.

Right now IteratorsVisitEveryEntryOnceInBothDirections fills a set with four named entries and collects their names into a std::set to count them. It then records entry addresses going forward with postfix increments and going back from end() with prefix decrements, and compares the reversed backward list to the forward one. After that it writes through a plain iterator, reads through a const_iterator built from it, and steps that const_iterator with postfix ++ and prefix --. Finally it compares two default-constructed iterators. EraseAndClearRemoveEntries then builds a fresh set of "a" and "b", erases a missing key and "a", clears, and re-inserts "a".

Since genericSet's iterators are thin wrappers over the map's, the parts worth keeping are the backward walk from end() and the conversion from iterator to const_iterator. The std::set of names says nothing that the address vector doesn't already say. If I also check that `ahead` has four entries, that covers "every entry once", because the addresses come from distinct map nodes. The const_iterator increment and decrement round trip and the default-iterator equality re-test map behaviour, so I'm dropping them. That lets the <set> include go too.

Instead of building a second set for erase and clear, I can reuse the four-entry set that is already there. Erasing a missing key must be harmless. Erasing "alpha" must make genericValue return nullptr for it and leave size() at 3. clear() must leave begin() equal to end(). The write through the iterator happened on begin(), whichever key that is, so it doesn't disturb these counts. The re-insert after clear goes, since setGenericValue's return value is covered elsewhere in the file, though I should confirm that.

The merged test gets a name that covers both halves: walking both ways, and erase and clear removing entries. A short comment states that the iterators wrap the map's and that the backward step and the const conversion are what's under test. What the test must still pin down is the one-to-one match between forward and reversed backward addresses, the count of four, reading a written value through the const iterator, and the size and lookup results after erase and clear.